Once the last adapter run of a test loop has finished, its result is still passed to the pipeline's finishing and saving steps like any other run. There is nothing left for the loop to overlap with. Records saved after the tests are over should be finished and saved directly rather than through that hand-off, so the loop's end is not delayed.

Right now `run_package` and `run_shared_cargo_step` give every `AdapterRun` to `finish_and_save` or `finish_and_save_all`, and the pipeline finishes and saves it there. That hand-off pays off while more adapter runs are still coming. After the last one it is only overhead. The pipeline header will gain a `loop_over` flag: when set, a run without coverage may be finished and saved on the calling thread. At the call sites I pass `loop.tests_over` from the `LoopState`. I rely on that flag being set before the last run is handed on, which I still need to check where it is assigned.

In the shared cargo step, the batched `finish_and_save_all` path is used only when no run has coverage, so `loop.tests_over` is passed there. The per-run path handles runs with coverage, and passing `true` there would let an earlier run finish inline while later ones in the same batch are still waiting. That path therefore passes `false`. A test should pin two things down: records saved inline must match the pipelined ones, in the same order and with the same "failed:" and "warning:" lines; and runs with coverage must still go through the merge pipeline.